The clock reading the platform layer gives back holds only the local wall-clock fields and has no UTC offset. So nothing that stamps times, such as mail date headers, can say which zone a time belongs to. The Windows build should report the current offset from UTC, in minutes, along with the local time, with daylight saving applied when it is in force, the same as the POSIX build.

Today Win32Platform::Now calls GetLocalTime and returns year, month, day, hour, minute, second and millisecond, and nothing else. LocalTime now has a utcOffsetMinutes field meaning local time minus UTC, and the POSIX side fills it from tm_gmtoff. On Windows the offset comes from GetTimeZoneInformation. Its Bias is the number of minutes to add to local time to get UTC, so the sign is the opposite of the new field's. The bias in force now depends on the return value. TIME_ZONE_ID_DAYLIGHT adds DaylightBias, TIME_ZONE_ID_STANDARD adds StandardBias, and TIME_ZONE_ID_UNKNOWN means the zone has no daylight rules, so only Bias applies. Any other result, such as failure, leaves the bias at zero, which reports UTC. I negate the bias and cast it to int.

GetTimeZoneInformation and GetLocalTime are two separate calls, so a daylight-saving switch that falls between them could pair the time with the wrong offset. That is a rare case and I accept it. A test should check the sign on a zone east of UTC (for example +60 for +01:00) and the daylight versus standard choice. Callers that format zones probably still need a look.